When `ivelcard read --summary` runs in a build that carries the virtual reader, it prints a summary that looks like a real card was read. Nothing tells the person that the data comes from a sample card. The summary should say so plainly, on a successful read and on a failed one, so nobody mistakes sample data for a real reader's output.

Right now `summariseReadCert` gets only the parsed document. When `resultFlag` is non-zero it returns the error message and flag on a single line. Otherwise it builds the labelled rows and the picture sizes. Neither path knows whether the build embeds the virtual reader, so the summary cannot warn about it. I will pass in a `virtualReader` flag instead of having the summariser look at `IVELCARD_VIRTUAL_READER_EMBEDDED` itself. That keeps it a pure function of its inputs, and tests can call it either way. The caller in `read` passes `IVELCARD_VIRTUAL_READER_EMBEDDED != 0`. The header declaration and its comment change with it. Any other callers probably need a look too.

The note goes at the end of the summary so the usual lines keep their order. It ends in a line feed like every other line. It also has to go on the failure path, because a sample reader can report an error too. The tests should pin the exact note text after the back picture on a full summary, and after the "the card was not read" line on a failure. While I'm at it, the service can print the same warning when it starts.